When the installer runs as root, it still empties an old program folder that other users can change. The unpack step later refuses such a folder, so the old install is wiped and nothing replaces it. A folder like that should be kept intact.

Today IsOwnProgramFolder accepts a folder when it resolves to a real path, holds no home directory, has a regular uninstaller file, and holds a copy of the product header. Nothing asks who can change the folder or the path leading to it. Run as root, a folder whose parent is world-writable passes these checks. EmptyOwnProgramFolder then clears it, and the unpack rejects the same folder. The user ends up with neither the old install nor a new one.

I'll add the ownership test to IsOwnProgramFolder itself by calling IsRootControlledFolder from platform/PathWalk.h on the resolved path. That way every caller that decides whether to empty a folder gets the same answer. I'll pass false as the second argument and still need to confirm that this matches how the unpack calls it, so both steps agree. The check runs on the resolved path, after the home check, so symlinks cannot slip past it. The test should run only under root: make an install under a parent set to 0777, then expect IsOwnProgramFolder and EmptyOwnProgramFolder to return false and uninstall.exe to still be there.